When the date edit is reached with Tab from a neighbouring field, typed digits should go straight into its text, and Shift+Tab should move focus back out again. Keyboard-only users need to enter a date and leave the field without touching the mouse.

Existing tests in the DateEditEsc fixture cover Esc handling in the text and while the calendar is dropped down. None covers arriving at the field by keyboard traversal. The concern is probably that focus lands on the composite date widget itself rather than its inner line edit, so keystrokes go nowhere. A related worry is that the widget holds on to focus and swallows Shift+Tab. That is the behaviour to pin down, and the focus forwarding itself may need a look in the widget code.

The test should start with focus on `other`, press Tab on the window and wait until `edit->Edit()->Focused()` is true. Then it should type "19850228" via TypeFromHome, expect the formatted text "1985-02-28", press Backtab with Shift and wait for `other` to regain focus. Waiting with kvtest::WaitFor matters because focus changes arrive asynchronously. Asserting the inner edit's focus, not the outer widget's, is the point of the check.